Every mass–zone and mass–mass contact resolution currently computes a full push description: the resting position, the normal and the closing speed. This happens even when no contact report is attached and nothing will read it. That is wasted work in the hot collision loops. Contacts should cost only the resolution itself unless a report is actually wanted.

Today MeetZones and MeetLaterMasses call ResolveZoneContact and ResolveMassContact, which return a TPush by value. Each resolver works out the closing speed from old and new positions and packs position and normal into the result. The callers then ignore all of it when report is null. The fix is to have the resolvers return just a bool that says whether they pushed, and take an optional TPush* to fill. The callers pass the address of a local TPush only when report is set, and nullptr otherwise. I keep the check "&& report" so the report call stays guarded.

I could have returned an optional or kept the by-value struct and hoped the compiler drops the dead work. An explicit out-pointer makes the skip certain. The speed has to be captured before the positions move, so the resolvers write it into the report early. Position and normal follow after the push. One thing to watch: the zone resolver rebuilds the whole report, reusing the speed it stored. It also has to drop the old "made" field from the TPush initializer, so TPush's definition probably needs checking too. Tests should pin down two things. The returned bool must match the old push.made. Report contents must be unchanged: the zone report is filled before SlowSliding, and the mass report after separation.